When the account details window is closed while the cursor is in one of its fields, such as the document number box or the account picker, and something has just been typed there, the field can report what was typed as it is torn down. The window then tries to act on that report while it is already half gone, and may run a lookup against the database. Closing the window must be quiet: no statements, no handlers firing. Separately, Tab moves through the controls in an unhelpful order; it should go from the filters, through the grid and edit panel, to the command buttons.

Today the destructor is defaulted. The two number fields, txtCodeFrom and txtCodeTo, get a FocusLossFilter each, parented to the window, and those filters call txtCodeFrom_LostFocus and txtCodeTo_LostFocus through guarded. The other controls reach the window through signal connections made in connectHandlers. The trouble is ordering. The derived part of the window is finished before QObject destroys its children, so the filters are still alive when the fields go and the focus moves. A focus-out then runs a handler on a window whose members are already being destroyed, and that handler may look a code up in the database. Signals from the selectors and date pickers can do the same thing as they lose focus and commit what was typed.

The fix I want is an explicit destructor that cuts every path back into the window before the children are destroyed. I keep the two watchers in a member list, m_focusWatchers, and delete them first. Deleting an event filter removes it from the object it watches, so no focus-out can reach the lambdas after that. Then I disconnect every control in Controls from this window. I could install the filters anonymously as now and try to find them again later, or turn off focus handling in some other way. But holding the pointers is the simplest way to be sure which filters get deleted, and disconnecting each control from this catches every signal handler at once, without listing them one by one.

The guard on the window's side is not enough alone. The controls also have internal wiring that can fire during their own teardown, so the related fixes sit in other files. VelkoDate removes its event filter from its box in its destructor. LookupField disconnects its code box from itself, so its own code check does not run while it is dying. The member list also needs declaring in the header. In the same pass I set an explicit tab order in createControls by chaining setTabOrder over the named controls. One risk there: find could return null for a name, so every name in the list should be checked against the designed controls.

The test should cover both kinds of field, txtCodeFrom and sltAccount. It activates the window, focuses the field with a tab reason, types a character, and deletes the window while a StatementLog records what happens. It then asserts that the log is empty and that no window is left.